The font editor tests and the font manager view code do not follow the project's usual formatting. Short functions are packed onto one line, trailing comments are not aligned, some calls and initializer lists are wrapped by hand in odd ways, and a few lines run past the column limit. This makes the code harder to read and creates noise in later reviews when someone does run the formatter. Both files should be brought into line with the standard format, with no change in behaviour and every existing test still passing.

Right now the test file and the view code are formatted by hand, and it shows. In the tests, the `PrintTo` overloads for `GlyphNameCase`, `ToggleCase` and `PreviewCase` put the whole body on the signature line. The `INSTANTIATE_TEST_SUITE_P` for `PixelToggles` opens a parenthesis and indents its arguments on the next line instead of following the call. Trailing comments in the stroke test, the `glyphEditorPixelSize` checks and the `layoutTextOnDisplay` checks sit at uneven columns. The `importErrorMessage` expectation for tall fonts runs past the column limit. There is also no blank line between the file's own header, `core/fonts/FontEditor.h`, and the other includes.

The cause is simple. These files never went through the formatter, or went through it under different settings. Nothing is broken, but once anyone runs the formatter on a file they are actually editing, all of this noise lands in their change. I would rather take that noise once now, on its own, so that later changes stay small.

I could fix the worst spots by hand, such as the overlong line and the crooked comments. But then the files would still drift from what the tool produces, and the next run would reshuffle them again. Letting the formatter decide every line is the only way the result is stable. That means accepting choices I might not make myself. One-line function bodies get expanded. The `fontInformationValues` expectation breaks after `EXPECT_EQ(` so that the whole vector literal fits on one line. Lambdas move onto the `connect` line in the view. The same applies to the other file. Its `setNameFilters` list, the `chooseSavePath` lambda with its trailing return type, the `setTextInteractionFlags` call, the `ensureVisible` lambda and the `askAboutUnsavedChanges` ternary all get rewrapped the same way.

The edge cases are about not changing meaning. The formatter must not split string literals. The long error message stays whole and just moves to its own continuation line, and the escaped UTF-8 text passed to `layoutTextOnDisplay` is untouched. Comments must stay attached to the same statements. "nothing to undo yet" stays on the `undo()` call, "E wraps" stays on `placed[4]`, and "the height decides" stays on the 1000×148 case. That matters because those comments explain the expected values. The toggle table's cases, the expected column bitmasks and the preview sizes must come through byte-for-byte apart from whitespace. The blank line after the first include is the usual main-header grouping. Include sorting would not move `FontEditor.h` below its siblings in any case, since it already sorts first.

Other files in the font code probably have the same drift. I should check them with the same settings so the style is consistent, and keep this pass free of logic edits so it can be reviewed as pure whitespace. Any file I touch for real behaviour later should already be clean.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged. That covers glyph names, pixel toggles, strokes and undo, the new-font dialog, the 8-pixel height limit on upload, preview sizes and text layout. The names printed by `PrintTo` for parameterized cases should read exactly as before. A rerun of the formatter afterwards should produce no further changes, which confirms the files have settled.